The scene accepts paddings, scales and attached box sizes that are finite but huge, such as 1e300. Meshes padded or scaled that far overflow in FCL, and then the robot quietly collides with nothing, so a configuration next to an obstacle is reported as valid. Such values should be refused: the padding setters should return -1, the constructor should throw std::invalid_argument, and attaching a box should fail. A refused padding must leave the padding already in force untouched. The limit should be visible in the scene's interface so callers know the allowed range.

Right now `paddingAllowed` rejects only non-finite paddings, and `usableBox` rejects only non-finite or non-positive sizes. `requireUsableGeometry` likewise checks only that the robot padding is finite and that the scale is finite and at least epsilon. So any finite magnitude passes, 1e300 or -1e300 included. Once link meshes are padded that much, FCL's bounding-volume coordinates overflow and the collision checks miss everything, which turns an unsafe configuration into a valid one. I'll add a public constant, `ManipulatorPlanScene::kMaxPaddingOrScale` = 1e6, and check every path against it. For paddings the check is on the absolute value, because negative paddings are legitimate but -1e300 is just as harmful. Scale stays between epsilon and the cap, and box sizes must be positive and no more than the cap. I'll write the box and constructor conditions in negated form, `!(x > 0 && x <= max)`, so NaN fails them without a separate `isfinite` call. In `paddingAllowed` the finite check already exists, so the magnitude check goes after it with its own message. The header comments for the constructor, `addAttachedCollisionObjectToLink` and the padding setters need to describe the new limit.

The new test needs to show that rejection does not wipe out the existing padding. I'll set a robot padding of 0.08 with an octree point beside the forearm and confirm the zero pose is invalid. Then for 1e300, -1e300 and 2e6, both setRobotPadding and setGripperPadding must return -1 and the pose must stay invalid. Finally, exactly kMaxPaddingOrScale must be accepted, which pins the bound as inclusive.

I'll also add a huge box size to the existing box test, and add 1e300 and -1e300 paddings and a 1e300 scale to the construction test.